The trend chart misbehaves when a series holds very large or widely spread values. Its y scale positions are plain ints and get clamped, so a scale for values in the tens of millions or beyond may not actually contain them: points land outside the plot or on the same row. Nothing bounds how many intervals a scale or the time axis gets, so the cost of a draw can follow the values instead of the plot size. The normal-range limit labels also overlap when two limits sit close together. Any finite values should give a small, correct axis with readable labels.

Today a y scale is a step plus two int ends, lo and hi, and the axis runs from lo * step to hi * step. yScaleOperations and the scale builders turn doubles into those ends through a helper that clamps at INT_MAX / 4 and then casts to int. For ordinary readings this is fine. For values like 6e7 with a fine step, or anything near 1e308, the quotient overflows that limit and is silently cut off. The scale then no longer covers the data, and yPixel maps the points off the plot or all onto one row. Nothing caps hi - lo either, so a tiny step against a huge spread could ask for an enormous number of grid lines.

My plan is to widen the index to a 64-bit type and give it a name, ScaleIndex, in the header. YScale::lo and hi, yScaleOperations, the RefitFn pointer type and yPixel all move to it, so every caller and test that declares lo and hi as int has to follow. Widening alone is not enough, because a step chosen from the spread can still be absurdly fine next to the values' size. So the implementation also keeps the ratio of magnitude to step below a limit, and the conversion clamps at 2^53, where a double still holds integers exactly. Sums such as min + max or max - min can overflow to infinity for values near the double limit. Those cases need a fallback that divides before it adds or subtracts, so the middle and the spread stay finite.

To keep draw cost tied to the plot, I want public caps: kMaxIntervals at 40 for a y scale and kMaxTimeTicks at 40 for the time axis. When a scale's ends come out more than kMaxIntervals apart, the step grows tenfold until they fit. I am exposing these in the header rather than hiding them in the source so that tests and the chart code can check against the same number.

Two smaller things share the header. The NormalRange struct is needed by the store as well, and the chart needs to refresh a series' range when its variable element changes. So NormalRange becomes an alias for a type that the store header now defines, and I include that header here. The fields the chart reads need checking there. For the overlapping limit labels I am declaring spreadLabels. It takes the wanted top rows and a label height and returns rows in the same order. A label that would overlap the one above it moves down to just below it, and labels that overlap nothing stay where they are wanted. Keeping it pure math makes it testable without a window.

Tests should pin the edge cases. These include equal huge values such as 6e7 and 1e12, a range of 1 to 1e12, the full span from -1e308 to 1e308, both ends at 1e308, a mixed-sign range, and an ordinary 72. Each should pass through ordinary, normal-range and mixed scale sets. For each I want nTicks between 1 and kMaxIntervals, and both values mapped strictly inside a 500-pixel plot and onto distinct rows where they differ. The existing refit test must keep its result with the new index type. spreadLabels deserves its own cases: no overlap, a pair that touches, and a chain of labels pushed down one after another.